In the measurement list, lines can overlap or crowd together when the font has negative leading, because the line pitch is taken from the font's line spacing alone. Each line should get at least the font's full height. Tests should locate lines through the widget itself, not by recomputing the geometry.

Right now MeasurementEdit::LineHeight returns fontMetrics().lineSpacing(), with a floor of 1. Line spacing is the font height plus leading. Some fonts report a negative leading, and with those the pitch comes out smaller than the glyphs, so ascenders and descenders of adjacent lines collide. I want to use the larger of the height and the line spacing. I'll read them from QFontMetricsF so the fractional values aren't truncated first, and I'll take the ceiling so a partly covered pixel still counts. The floor of 1 stays. I'm not adding a fixed padding, because normal fonts should keep their spacing unchanged.

The window test currently duplicates the geometry: a 4-pixel offset plus k times lineSpacing. After this change that would point at the wrong line. So I'll add a public LineRect(k), built from LineOrigin(k).y(), the viewport width and LineHeight(). The test can then click at the line's vertical centre, either at x = 2 or just inside its right edge. Since the rect comes from LineOrigin, it should follow scrolling. I still need to check that LineOrigin already accounts for the scroll offset. The tests then pin down that clicks land on the intended line whatever the font's leading.